TextLabel's marquee state (the font set, measured text width, scroll offset, pause counter, scrolling flag, wrap position, active period and the caption image) sits in public data members. Tests and other callers read those members directly, and the gallery test even writes the scroll offset by hand. Outside code should be able to observe this state but not change it, so that the label stays in control of its own marquee.

Right now the `private:` label in TextLabel comes after the data members, so m_font, m_text_width, m_scroll_offset, m_scrolling, m_pause_ticks, m_marquee_active, m_marquee_image and the rest are all public. The playback tests, the out-of-sight tests and the label tests compare these members directly. The gallery test goes further and assigns `m_scroll_offset = m_text_width - 40`, which leaves the label in a state its own timer never produced. I want to move `private:` up so it sits above the fields, and add const, read-only accessors in their place: Fonts, TextWidth, ScrollOffset, Scrolling, PauseTicks, WrapX, ActiveMarqueePeriod, and HasMarqueeImage in place of the raw image pointer. Friend declarations for the tests would be the cheaper fix, but they would keep the writes possible, so I am not using them.

Every reader has to switch to the getters, and I still need to check the whole project for other direct uses. Writers can no longer set the offset, so they have to reach it by ticking. In the gallery test that means pumping the timer until ScrollOffset equals the target, bounded at two rounds of pause plus scroll, then stopping the marquee. A ScrollTo helper in the label tests should do the same and assert that it arrived. The existing tests, now written against the getters, should still check the pause, the step on the first scroll tick, and the wrap back to zero.